The settings page has five switches, and each one is spelled out separately in its header: an accessor and a member, plus a second list in the source that pairs each switch with its setting. Adding a setting means editing the header, which rebuilds the page table and the main window. The language combo is also lent to the first-run wizard and handed back, which is fragile. I want each switch defined once, switches looked up by their setting, and the wizard to use its own language combo, with this page still showing the stored language.

Today the header declares SwitchTimermodus, SwitchShowDlgByNewFlugleiter, SwitchExOrderByFlugleiter, SwitchAutoFtpUpload and SwitchPrintModellbezeichnung, each with its own member. The constructor builds the switches from a local table whose rows hold the address of the member to fill. A separate switchKeys function then pairs those same accessors with their TIniKey values in a fixed array of five. So each switch is named in about four places. The page also holds a TLentControls and offers LendLanguage and ReturnLanguage, which move the language combo and its label into the wizard and back.

The real need is that a switch is one row. I'll move the table to file scope as kSwitches, with item name, object name, German label text and TIniKey per row. The constructor fills a list of switch-and-setting pairs, so the one table drives both building and storing. In the header, one Switch(TIniKey) lookup replaces the five accessors. I could keep the named accessors and have them read from the list, but then the header still changes with every new switch, and that is the rebuild I want to avoid. For the same reason I only forward-declare TIniKey instead of including the settings header. That needs a look: an opaque declaration of an enum class must match the real one's underlying type. If the definition names a type other than the default int, the forward declaration has to name it too.

For the language, lending goes away. Other pages in this work give the wizard its own widgets (PilotFields, SignatureBox), and the wizard gets its own language combo. This page then only has to follow a language chosen elsewhere. I'll do that in RefreshLanguageDependentTexts, which probably runs when the language is applied, by selecting the stored language in fCbLanguage. I need to check that setting the selection there doesn't fire the combo's change handler and re-apply the language in a loop, so it probably needs blocked signals or a check that the language is already current.

Switch returns none for a setting that has no switch, so callers must handle null. Object names such as SwitchTimermodus stay in the table, so lookups by name still find the same widgets. Every caller of the old accessors, probably the main window and tests, moves to Switch(TIniKey::…). The wizard's calls to LendLanguage and ReturnLanguage must go, and TLentControls may become unused once the other pages stop lending too.

Tests should check that Switch gives back, for each of the five keys, the box with the expected object name, and null for a key without a switch. Clicking a switch should still store its setting. After a language is chosen in the wizard, this page's combo should show that language without triggering a second change.